When an analysis area reaches far past the image, for example with large negative coordinates or a huge extent, the TIFF export of analyzed data and the grid walks behind the map operations still step through every point of the area. Each off-image point is only tested and then skipped, or written as zero. The cost should depend on the points that actually lie on the image. The exported output and the per-row debug lines for rows on the image should stay the same.

Today `tiffDataForSave` with `asAnalyzed` copies `area` and rewinds it, then steps with `next()` over every point. It writes a sample when `inGrid()` holds and 0 otherwise, and counts `sampleCount` as it goes. `walkGridPoints` does the same kind of full walk. It logs the row on `rowStart` and calls `visit` only for points in the grid. Both loops therefore cost as much as the whole area, however little of it overlaps the image. An area mostly off the image pays almost entirely for points it then throws away.

My plan is to route both through a helper that visits only the points of `area` inside `imageBox(area)`, in raster order, and tells the callback whether a point is the first visited in its row. For the export the buffer is already zeroed, so off-image points need no writes. Each visited point's index comes from the raster axes: the row offset from `rows.first` divided by `rows.step`, times `cols.count`, plus the column offset from `cols.first` divided by `cols.step`. `sampleCount` becomes `points` rather than a running tally. That is still the total number of area points, as before, and I need to confirm `points` means exactly that. Clamping the loop bounds inline in each caller would duplicate awkward step alignment, so one shared walker is better.

In the debug log, the first point "in row" now means the first on-image point. Rows wholly off the grid log nothing, and the comment has to say so. The header comment should also say that off-image points are not visited. Tests should compare the exported buffer against the old full walk for areas that lie partly off the image, with negative origins and steps above one. They should also check that the visited points and their order are unchanged.